Converting a mailbox that arrives through a pipe, such as a shell's process substitution, loses data. The line-ending probe opens the source, reads its first 512 bytes and closes it, and the split then opens it again, so on a pipe those bytes are gone. The start of a file is also handled inconsistently. A UTF-8 byte order mark is not skipped, and line mode drops everything before the first separator, so an exported single message with no "From " line vanishes. Each source should be read exactly once. Folders and devices should be refused with a clear cause, and a message too large for the stores should stop the run with an error.

Today `ReadMBOXFile` takes a file name. It opens the file, reads up to 512 bytes, closes it and returns a `LineMode`. `ConversionRun::convertRow` then opens the path a second time and passes the descriptor to `MailboxSplitter::split(fd, mode, error)`. For a regular file this only costs an extra open. For a pipe or a `/dev/fd/N` name it is a real loss: the second open reaches the same stream after the probe has already consumed its head. A path that names a folder or a device also gets no early refusal. The failure only surfaces later as a read error.

The fix is to open the source once and keep the probed bytes. I am adding a small `MailboxSource` that owns the descriptor. It reads the probe into a fixed `kProbeSize` buffer and hands those bytes out first on later reads. The probe becomes a pure function over a `string_view`. I prefer this to seeking back after the probe, because seeking fails on exactly the pipes this is meant to fix. Opening and filtering out non-stream paths probably belongs in a shared helper such as `OpenSourceFile`, which still needs a look. If the probe reaches end of file, the source must not read again. If a read fails after some bytes have already been handed out, those bytes should still be returned and the errno kept for the next call, so no data is silently lost.

Both modes should treat the start of the file the same way. A UTF-8 byte order mark is skipped. Text before the first separator is dropped when it is blank, meaning only spaces, tabs, CR and LF. Otherwise it becomes message 1. In line mode I will let `messageNumber_` be 0 until the first separator and route the end of each text through one function that decides whether it is emitted. Block mode needs a `preamble_` flag for the same decision, because `blockMessageNumber_` starts at 1.

Line mode is probably holding whole lines before testing them. I want it to work in pieces: a piece runs up to a CR or to the end of a read. The boundary test only needs the line's first 7 bytes (LF LF "From "), so `lineHead_` keeps just those across reads and `lineOpen_` tracks a line whose start is already in the buffer. This keeps a single enormous line from being held twice in memory.

Messages also need an upper bound. The stores refuse a size of 2 GiB, so `kMessageLimit` is 0x7FFFFFFF. It is passed to `AppendStrings` and kept as `messageLimit_`, and `split` fails with a cause once a message grows past it. Tests can set a small limit through the constructor. In `convertRow` the error now arrives with its cause from the source or the splitter, so the caller passes it on unchanged, and the out-of-memory text carries the "cannot read the mailbox" prefix itself. The source's destructor closes the descriptor, so the catch-all close goes away.

The tests should drive everything through a path, including a pipe fed from a thread and named as `/dev/fd/N`. They need to show that the first 512 bytes survive on a pipe, including a pipe that ends inside the probe or just past it. Other cases to pin down: a skipped byte order mark in both modes, blank versus non-blank preambles, a single message with no separator, a folder refused at open, a message that fails exactly one byte past the limit, and boundaries and line heads that straddle read sizes. Those should be checked against the existing whole-file models, updated for the new preamble rule.